A text file with no double quotes, such as plain comma-separated data, currently gets no field count when opened, even though its records clearly have fields. Such files should count their fields from the first record, so that unquoted data becomes usable.

Today the field count comes only from quotes. The fuzz oracle shows the current rule: countOf(work, kQuote) is averaged over f.lineCount and capped at 32767. A file with no quotes therefore averages to nothing, whatever its commas say. I want the quote rule kept whenever any quote is present. When there are none, the count should come from the first record, which is what fieldsOfFirstRecord in convert/Records.h provides. I prefer this to averaging commas over the whole text, because the first record is usually the header and one stray line elsewhere cannot skew it. The same cap and the more-than-nine notice still apply.

The folder-tree test leans on files that should not be chosen. Its no.txt held "no quotes", which would now count as one field. I am changing it to a single unmatched quote so it keeps going through the quote rule. I am also renaming skip.csv to skip.dat, since .csv files will probably be offered for unquoted data now. I still need to check the file filter before relying on that. The fuzz check has to pin both branches, quotes present and quotes absent.